When the user leads a lot in its last seconds and then pages to another page or applies a filter, the lot drops off the displayed list. The desk then wrongly announces a won deal. A led lot missing from the page should count as sold only when the same page is re-read.

Right now `AlertRules::salePage` walks the tracked lots. Any lot that was on the page, that the user leads, and that is missing from the new list counts as sold once its clock (from `clockAt`) has run out, so it raises a deal alert. The rule has no idea what was requested. Reading page 2 or a filtered list takes page-1 lots off the list just as a closed sale does. In the last seconds of a led lot that gives a false "time ran out, your bid was leading" deal. The fix is to remember the previous request text and skip the sold check when the new read's query differs.

The query comes from `DeskMonitor::observe` as the operation plus the request. The parameter defaults to an empty string, so other existing callers of `salePage` should keep today's behaviour, but I still need to check them. The test should lead a lot on "page 1" near its end, read "page 2" without it, then read "page 2" again before the clock runs out. Neither read may produce a deal. The second read is the same query, so this relies on the lot's on-page tracking being refreshed by the page-2 read, which I should confirm.